Islanders' hair is painted in nine colours, and the detail screen names each one using text 11090 plus the colour number, for example "Black", "Auburn" or "Platinum blond". Nothing holds the generated hair pictures to those names. A colour can drift from what its name says, two colours can look alike on a small sprite, and a name can be used twice, so the player reads one colour and sees another. I want every hair colour in the generated pack to look the way its name says, with no two colours easy to confuse and no name given twice.

This test file already checks the islander pictures in the generated pack. It covers garment masks holding only the recolourable grey, garments sitting on their bodies, animations moving, and eyes showing where they can blink. Nothing checks hair colour. The pack makes hair pictures named by sex, style, colour number and frame, and the manifest's string table names each colour through text 11090 + n. The painter and the strings probably each choose their colours and names separately, so a wrong name, a muddy shade or two near-identical browns would go unnoticed. I can't say yet which of these the pack has now. The test will tell me, and then the painter or the manifest strings, whichever is wrong, still needs a look.

The first choice is what to measure. Per-pixel checks would fight the shading the painter uses. Exact RGB targets would be brittle and would tie the test to the palette I happen to choose. Instead I average the colour of the hair's inner pixels: those that are opaque and whose four neighbours are also opaque, so the dark outline doesn't pull the mean down. I gather them over both sexes, all eight styles and frames 0, 4, 8 and 12, which gives four turns of the head. One average per colour is the impression a player gets of a passing islander.

I then convert that average to CIE Lab and its lightness, chroma and hue, because a name like "Auburn" describes perceived colour, not channel values. Each name gets a band on all three axes, but the Auburn and Ginger bands overlap, so a colour can satisfy both names. Black and Grey take the full 0 to 360 hue range because their chroma is near zero and hue means nothing there. This also avoids any trouble where hue wraps at 360. For telling colours apart I use plain Euclidean distance in Lab, the simple delta E, and require at least 15. The note says roughly 2 is visible side by side, but hair is small and seen in motion, so I want it about as clear as black against dark brown.

The names come from the manifest folder under PALMORA_SOURCE_DIR/tools/manifest, read with ReadManifestFolder, not from a list hard-coded in colour order. That way a renamed string is checked against the pictures it now describes. I look up the line starting "@1109" plus the digit plus "|". A single digit is enough for colours 0 to 8. If a name is missing, the lookup returns empty, finds no band, and the test fails with a message instead of passing silently. Each name is also checked against the ones already seen, so no name appears twice.

For edge cases, pixels at the picture border should count as not inner, which assumes Opaque returns false off the image; that is worth confirming. If a colour has no inner pixels at all, the test stops before dividing by zero. The distance check compares each colour only with earlier ones, so every pair is tested exactly once. The test needs algorithm and cmath, and M_PI, which may need a define on some compilers. I'll also extend the file's header comment to mention hair colour.

The test should pin down three things: each colour's measured lightness, chroma and hue fall inside the band for its own name, every pair of colours is at least the set distance apart, and all nine names are distinct recognised hair colours. Failure messages give the colour number, the name and the measured values, so whoever adjusts the painter can see which way to move.